The command-line mode of trelvo-mame can only print or run a game's command from a configuration file. There is no way to audit a ROM folder without opening the GUI, so nobody can script a check of their collection or use it in CI. I want a command-line ROM audit: give it a folder, optionally ask it to read every file and check its SHA-1, and optionally name the emulator whose catalogue counts. It should print one line per set with its name, state and reason, then a summary. It should exit 0 when every game set is playable and 1 otherwise. Misuse should get the usual usage status.

Today `run` in the command mode builds a QCommandLineParser with --print-command and --run plus help and version. Anything that is neither help nor version must be exactly one of print or run, and otherwise it fails with Usage. `OwnOptions` lists the options the pre-parse recognises as this program's own, so a new option has to go into that array too. Without that it would probably be treated as a stray argument.

The audit work itself belongs in a separate unit with an entry point taking the folder path, the verify flag, the emulator name and a pointer for the failure status. That unit already knows when a missing folder means NoInput and when a missing catalogue means Software. So here I only wire it up. I give its CommandError to `fail` with whatever status it set, and Software is the default if it throws without setting one. Its return value becomes `status`, which carries the 0 or 1 verdict. I could make the audit a separate subcommand or a separate program, but adding --audit, --verify and --emulator beside the existing options keeps one help text and one set of exit rules.

The edge cases are the combinations. --audit together with --print-command or --run is a usage error. It is also a usage error when the positional count is anything but one, and when a GAME index has been taken (`gameAt >= 0`). The message is "give --audit one ROM folder". --verify or --emulator without --audit must not drop through to the print/run check, where the error would be misleading. They get their own message: "--verify and --emulator go with --audit". The audit branch sits after help and version, so those still win. The help strings say where the emulator comes from when none is given: the first configuration's emulator, else mame along PATH. The header comment's usage synopsis also needs an --audit line.

Tests in the exit-status table should pin down these cases. Bare --audit gives 64 with the folder message. --audit on a missing folder gives 66 with "Cannot read the ROM folder". --verify with a configuration but no --audit gives 64 with its own message. The real audit verdicts belong to the audit unit's own tests.